In the match index, members of a cluster (a group whose members do not all hold every common hash) are recorded twice. Each later member keeps a per-document shared entry for every common hash of its own group, although the cluster's per-member bit rows already say which of those hashes it holds. For large clusters this redundancy inflates the shared-hash storage, and ranking has to walk it for each such member. The index should stop storing what the bits already record. Ranking results must stay exactly as they are, including the counting of lacks against earlier members.

Today `build` writes a standing into `m_shared` for every document in a run that has at least one item of earlier order. For a non-first member of a group, the group's Common item has order `group`, which sorts before the member. So every common hash the member holds yields a shared entry whose earlier items include its own group's Common item. In `rankMatches` those entries are walked one by one, and each bumps `m_common[ownGroup]` and, for a cluster, records the hash index in `cluster.met`. For a cluster, `cluster.holds` already holds one bit row per member position, giving exactly that set. The shared entries therefore cost memory proportional to members times common hashes and carry no extra information.

I plan to drop a standing when `before == 1` and `runItems[0]` is the document's own group's Common item, but only for groups that are clusters. In `rankMatches`, a member that is not its group's first (`ownGroup != self`) and whose group has a cluster will fill `cluster.met` and `m_common[ownGroup]` from its own bit row. Some hashes still reach `m_shared` because they also have other earlier items. For those, the loop has to skip the Common item of `ownGroup`, otherwise it would be counted twice. I prefer this to leaving the shared entries and merely skipping them at ranking time, because the point is to stop storing them. It is also narrower than dropping every own-Common item, since non-cluster groups have no bit rows to read from.

`build` has no cluster table yet while the standings are written, so I track per group whether any common hash (`2 * held > size`) is held by fewer than all members, in a `lacking` vector. The risk is that `lacking[group]` and `m_clusterOf[group] != 0` disagree. A dropped entry with no bit row behind it would silently lose matches, so I still need to check that clusters are created for exactly the groups this flag marks.

I also want the lack lists to store member positions rather than document ids. The holds fill loop then indexes rows directly instead of calling `positionIn` per lack. `countLacks` compares against `positionIn(group, self)` and maps back through `m_members[m_memberStart[group] + position]` only when needed. The early `break` stays valid only if members are laid out in ascending document order, so that position order matches document order. That probably holds, given the old `document >= self` break, but it is worth confirming. The header comments on `m_shared` and `Cluster::lacks` need updating to match.

Edge cases: the first member of a group never has its own Common item before it, so it keeps the old path, and `ownFromBits` is false for it. A member whose bit row is empty must not be pushed onto `m_touchedGroups`. The row must not carry stray bits past `common`, which the last-word mask handles. I also need to confirm that `cluster.met` is empty on entry and gets cleared through the touched-group cleanup, the same as when the shared loop fills it.

A test should compare `rankMatches` output before and after on corpora with clusters. It needs a member lacking some common hashes, hashes whose only earlier item is the own Common item, and hashes that also have other earlier items. It should also cover groups that are full rather than clusters, and first members. On top of that, the test should check that `countLacks` still counts only earlier members' lacks and that the shared storage shrinks for cluster members.